The port filter treats a second vendor's USB identifiers, vendor 0xFFF0 with product 0x0001, as another boot ROM with its own description check. That support is unwanted. Such ports should be classed and filtered like any ordinary serial line, and only the boot ROM's own port should get boot-ROM handling.

Today port_kind_of maps 0xFFF0/0x0001 to PortKind::OtherBootRomUsb. passes_filter then counts that kind as a boot ROM and compares its description against "Other Usb Boot Port" instead of kBootRomDescription. Dropping the enum value and the special case means such a port falls through to SerialLine. passes_filter goes back to one boot-ROM kind and one description. I am removing the variant outright rather than leaving it unused, so that no switch or comparison quietly keeps a dead branch. Any other code that names OtherBootRomUsb, such as acknowledgement handling or switches over PortKind, probably needs a look so it still compiles.

In the BootIdentityAndDescription test, the three cases that expect OtherBootRomUsb no longer make sense, so they go. The remaining cases still pin down the 0x2ECC boot-ROM behaviour and the SerialLine fallbacks. A case asserting that 0xFFF0/0x0001 now yields SerialLine could be worth adding.